Applying a price chunk to a server database updates parts one row at a time, with a round trip for each statement. For large price lists this is slow. On server engines, a chunk's updates should go through in far fewer calls, and each should still be traced and committed or undone as a whole.

Today the connection can hold statements back and flush them, and it can run explicit BeginTrans/CommitTrans. It has no way to send a group of statements as one transaction in a single call. Some of those statements must find a row, and the caller needs to know whether the group committed. The chunk loop calls UpdatePart per entry, so every look-up and write costs a round trip. I am adding SendsCheckedCalls, which is true only when the connection is open, not inside a transaction, and has a server dialect. I am also adding SendChecked, which first flushes held statements and then hands the group to SendCheckedCall. When the connection cannot send checked calls, SendChecked throws rather than degrading quietly, and callers keep the row-by-row path. That path also covers Access-like engines.

The trace has to look like an ordinary transaction. It reports Begin, then each statement, with FindsRow checks reported as Open and the rest as Execute, then Commit or Rollback depending on the result. A failure reason comes back through the optional pointer. Tests should pin several things. Held statements go out before the checked call. The trace order is correct on both commit and rollback. The method throws when a transaction is already open. Exactly one round trip is counted per call.